When a console loses EFI's answer to a charge it made, the re-run settles it by finding the charge in EFI's charge list under our reference. It then reads the payer and the due date from that list. EFI's list need not carry the payer, so every such lost charge is refused and blocks its company for good.

Where the list lacks the payer or the due date, the charge should be settled from its own detail at EFI, and only when that detail is the charge listed under our reference. The fake EFI server used by the tests must behave like the real one in this respect.

The fake EFI server's charge memory currently stores each made charge as a pair: the payer's document and the JSON the list returns. That JSON includes the "customer" object copied from the request. The fake list therefore gives every charge's payer. This is why the tests cannot show that the real service, whose list gives only number, status, total, reference and payment details, blocks every lost charge. The fake has to stop giving the payer in the list, and it has to answer GET /v1/charge/<id> with the payer included, because the service will now fall back to that detail.

I'm replacing the pair with a small struct, Made. It holds the document used for the customer_document filter, the charge as the list gives it (no customer), and the customer as sent. The list code reads made.charge and made.document instead of destructuring the pair. Its filtering, paging and limit behaviour stays the same. A new detail(chargeId) method copies the charge, adds the customer back, and returns code 200 with it in "data". When no charge has that number, it returns a 404 body with EFI's charge_not_found error.

I considered keeping the customer in the stored charge and stripping it when listing. A separate field makes it plainer what each answer gives. The detail method searches from the newest entry backwards with std::ranges::reverse_view, which needs the new <ranges> include. Some tests restart the fake's charge count, so a number can be made twice, and the most recent one must win. The mutex guards the detail lookup just as it guards the list.

On the service side, storeFoundCharge checks whether the listed charge carries a customer (only when a document was sent) and payment.banking_billet.expire_at, treating null as absent. If either is missing, it calls chargeDetail(chargeId, customId), which accepts the detail only if it carries our reference. The payer is compared only against a document that was sent. boundedList gains a "what" label so size and nesting errors name the answer being read. Whoever wires the fake's route to detail() still needs to check the dispatch for /v1/charge/<id>.

Tests should pin down several cases. A list without payer or due date must be settled from the detail and stored exactly as a full list entry would be. A detail with another payer, another due date, a different custom_id or a different charge_id must be refused. A detail that cannot be read must not decide the charge either way. The existing "no payer" invalid-list case no longer applies, because a missing payer now triggers the detail lookup. It becomes "a payer not an object", which must still report customer as invalid.